When an archive has lines the loader rejects or misreads, the tool today only lets the loader's own console messages pass through. Those messages do not name the archive, are not counted or bounded, are missing from the JSON, and the run still exits 0. A batch job can therefore trust results built from partial input. Each such line should be reported on standard error as archive:line with a per-archive summary and a record in the JSON output. The run should then fail with status 2, unless --lenient is given. An archive should also be readable from standard input as "-".

Right now `executeSteps`' predecessor, `execute`, loads each archive through `attempt` with `Morva::Archive(archive).load()`. Only an exception counts as a failure, and it is reported as the archive name plus the message and location. Lines the loader skips or reads wrongly produce no signal the tool can act on. Whatever the loader writes to `Orvek::console` ends up on standard output between the progress lines, with no file name. Nothing counts those lines, so the exit status and the JSON never reflect them.

I want a real channel from the loader, not scraped console text. So `load(archive)` attaches an `InputReport` as the loader's listener. The report gets `rejected` and `misread` calls with line numbers and a kind, and `stopped` calls with a line number and text. It prints `archive:line: message` to standard error, bounded per kind by `kShownPerKind`. It keeps counts, and a line reported twice in a row counts once. For rejected lines the loader also prints its own console line. To keep that from showing twice, I route `Orvek::console` through a `ConsoleFilter` over `std::cout` for the duration of the load. Each rejection tells the filter to drop one line and everything else passes. This probably assumes the loader writes exactly one console line per rejection, which I still need to confirm against the library. I restore `std::cout` as the console output right after the load, whether or not it threw. That is why I split `attempt` into `getFailure`, which only answers the message, so `load` can do its own cleanup and build its own failure text. When the load throws, the failure now names `archive:line` from the report and appends the offending text in quotes if the report has any.

Archive opening moves into `ArchiveInput`, which also handles "-" for standard input. It hands the loader a load name and reports preparation errors under the archive's display name. The JSON temporary-file writer leaves the JSON module as `OutputFile`, which exposes a stream, and `writeJson` now writes `getJsonText(document)` into it before committing. The help text gains "- for standard input", the `--lenient` flag and the reworded description of exit status 2. `Options` gains `lenient`.

The status logic splits in two. `execute` runs the old body as `executeSteps`, then flushes standard output and prints every report's summary after the results. That covers the "N more messages not shown" notes and the rejected and misread totals. Without `--lenient`, any report with problems turns the status into Failure. The summaries still print when a step stops early, because they run after `executeSteps` returns. Standard output is flushed before each stderr message so that on a shared terminal the console's earlier lines come first. In the JSON, the report step adds an "input" array with each archive's name, rejected and misread counts, and per-kind totals.

Edge cases I need to handle: an archive that fails to prepare stops the run before anything is loaded from it. A load that throws on line zero falls back to the bare archive name as the place. A kind that exceeds the bound still counts fully in the JSON and the summary. The filter's destructor flushes any partial line left over, so a message without a final newline is not lost.

Tests should cover the following. An archive with rejected lines gives exit 2, with `archive:line` messages on standard error and the "lines rejected, lines misread" summary, using singular forms when the count is one. The same archive with `--lenient` exits with the steps' own status. The rejected line's console text does not appear on standard output. More messages of one kind than the bound produce the "more … messages not shown" note. The JSON "input" entries match the counts. A load failure names the line and text. "-" reads standard input. A JSON file is still written as a whole and left behind only on success.